The command line and the window should accept a site the same way, but today the command line does part of that work on its own. It parses the date a second time, works out the time zone's clock itself, and then copies latitude, longitude and daylight saving one by one out of the window's check. The two paths can drift apart, and fields the check produces can be lost on the way. The command line should take the whole accepted site from the shared check. Its zone messages, and the order in which refusals are reported, must stay as they are.

Right now `parseCommandLine` parses the date text itself with `parseDateText` and `dateParts` and builds a `QDate`. When a zone was given it calls `readZoneClock`, which mutates the request. That function checks that every day of the table keeps a whole-minute offset, sets `r.inputs.clock` from `zoneClockOn`, and refuses when `zoneIndexForOffset` finds no listed zone. It then fakes the standard/daylight-saving flags from that clock so that `checkInputs` will not refuse the clock mode. After the check it copies only latitude, longitude and the daylight-saving bit into `r.inputs`. The date gets parsed twice, the zone's clock gets worked out outside the shared check, and anything else the check decides, such as the west flag or the clock's zone index, never reaches the request.

The shared check now takes the zone itself. When `InputTexts::zone` is set, `checkInputs` builds the clock from `zoneClockOn` on the parsed date and skips the clock-mode refusal. It also produces a complete `AcceptedSite` in `c.site`, and `c.values.date` replaces `inputDate`. So the command line can stop computing anything. It passes the real standard/daylight-saving flags, the zone index and `in.zone = r.inputs.clock.zone`, and then assigns the whole accepted site into `r.inputs` through its `AcceptedSite` base. That also needs `readOwnOptions` to store the zone in `r.inputs.clock.zone`, because the zone now lives on the clock rather than beside it. The `date_value.h` include becomes unused.

The zone's own refusals still have to happen here, because the window has no days table and does not name a zone. I could keep `readZoneClock` and simply call it after the check. But it writes the clock into the request, and that clock now comes from the check. A second write would only duplicate it or risk overwriting it. So I'm turning it into a pure `zoneClockFailure(name, zone, first, days)`. It takes the name, the zone, the checked date and the day count, and returns only a failure. It tests `clock.zoneIndex < 0` from `zoneClockOn` directly instead of going through `zoneIndexForOffset` again.

Ordering is the subtle part. Before, the zone check ran only once the date had parsed, and a bad date fell through to the check's date refusal. So the date refusal came first, then zone failures, then everything else. To keep that order I run `zoneClockFailure` after `checkInputs`, only when `in.zone` and `c.values.date` are both set, and before looking at the verdict. `checkInputs` refuses on the date before it checks the clock or the coordinates, so a parsed date always shows up in `c.values.date` even when a later field is refused. When the zone maps to no listed offset, the check itself would refuse with its generic time-zone message. The zone failure comes first and names the offset, so the user still sees the more specific text. The far-from-meridian case remains a warning, not a refusal.

Outside this file, `FieldInputs` becomes an `AcceptedSite` with the zone on its clock. Field data reads `in.clock.zone` for per-day clocks and computes crossings from the site. The sheet tests build a `SiteClock` and assign the site wholesale. I should still look over any other reader of `r.inputs.zone` or of the old `FieldClock`.

Tests should pin down several cases. A zone on a summer date yields daylight saving whatever flags are given. A date before a zone's rules began fails with the whole-minutes message naming that date. A zone whose offset is not in the list fails with the "no time zone has its offset" text. A bad date with a zone reports the date refusal. A zone failure wins over a bad latitude. And an accepted request carries the west flag, the zone index and the zone in `r.inputs.clock`.